The frequency readout's public helper returns image IDs for the five digits. That mixes the clamped digit values with the image lookup, so callers and tests can't get the plain digits. Expose the digits d1 to d5 instead. Callers map each digit through digitImages themselves.

Today CFrequencyReadout::DigitImagesOf clamps the value through Shown and splits it into d1 to d5 via a file-local DigitsOf helper. It then transforms each digit into digitImages[digit]. The arithmetic that matters, clamping to 0 to 99999 and the divisions and modulos, sits in an anonymous-namespace function that nothing outside the source file can reach. I'll promote that helper to the public static member in place of the image version. I won't add a second public function, because the lookup is a one-line index into the public digitImages array, and keeping both would duplicate it.

The clamping comment moves to the new declaration, since values below 0 or above 99999 still show as the nearest end. The header comment should say each digit displays as digitImages[digit]. The existing test has to build its image list by indexing digitImages per digit. Any other callers of DigitImagesOf probably need the same treatment, which still needs a look. The test data should keep pinning both clamped ends and the out-of-order seven and eight images.